When saving a live call fails at the stop, the error notice offers only "Chiudi". That button stops everything and closes the window, even when the call was saved nowhere, not in the library and not as a recovery copy, so one click loses the whole recording. The notice also does not say whether a copy was kept. It should say so, offer "Riprova" to try the save again, and ask for confirmation before closing a call that is stored nowhere. Quitting should also stay blocked until the call is actually stored.

Today the error notice shows the session state's message and a single action, closeAfterError, which turns recording off and starts the stop with dismissal afterwards. canDismiss only checks whether the state is Recording or Enhancing. The controller keeps a SaveToken from the start of a stop until the session has saved, so quitting asks while a save is in flight. Nothing separates "the save failed but a recovery file holds the call" from "the save failed and the call lives only in memory". Both end the same way once the user presses Chiudi.

The session side now gives me what I need: canRetrySave, unsavedAnywhere, callStored with callStoredChanged, and a retrySave coroutine. The controller has to expose these to the QML. I'm adding three properties tied to phaseChanged: noticeMessage, canRetry and closeConfirmationShown. noticeMessage appends a sentence saying whether a copy was kept. canRetry is true when the state is an error and the session can retry. The confirmation flag is a plain member that I flip and announce through phaseChanged. I considered putting the confirmation purely in QML, but the controller already owns the Chiudi logic and canDismiss. Keeping the decision here makes it testable and stops other dismissal paths from skipping it. For the same reason canDismiss must also refuse while unsavedAnywhere, so only the guarded button can close the window.

closeAfterError becomes a two-step action when the call is stored nowhere: it sets the flag and returns. confirmCloseAfterError and cancelCloseAfterError each do nothing unless the flag is set. Confirming drops the save token and runs the stop, because the user chose to lose the call and quitting should no longer ask about it. That is why runStop gains a guardQuit parameter: the confirmed close must not take a new hold, while the normal stop still does. retrySave calls runRetry, which holds the save, awaits the session's retry, and releases the hold when settled. Any exception is logged rather than propagated. I also connect callStoredChanged to releaseSaveWhenSettled, so the quit guard lets go as soon as the call lands in the library, not only when a task ends.

Edge cases: pressing Riprova while canRetry is false must do nothing. Confirming or cancelling without the prompt open must do nothing. A retry that succeeds should clear canRetry and the extra notice text through the session's state change. A retry that fails again but writes a recovery file should move the notice to the "a copy was kept" wording, and Chiudi should then close without asking.

Tests should cover these cases. With a failed save and no recovery file, closeAfterError sets closeConfirmationShown and does not stop or dismiss, and canDismiss is false. Cancelling clears the flag. Confirming dismisses and releases the quit guard. noticeMessage takes the right suffix in each recovery case. retrySave keeps the quit guard held until callStored, then releases it.